The receivables write-off form only exposes raw public fields and VB-style widget names: nCodigoConta, nValorAtual, Combo1, Text1, CmdOk. Callers have to set state by hand before showing it. It should offer a clear way to open it on an instalment and report what it stored, with readable names, and the tests should use that.

Today this test sets up FrmBaixaContasReceber by writing nCodigoConta and nValorAtual directly, then activates the form and clicks CmdOk. The form's header is being reshaped. Those public fields go away in favour of private m_conta and m_aberto. There is a blocking baixa(conta, aberto) that returns the stored write-off code, 0 when the instalment is no longer open, or none when the user leaves. There is also a non-waiting prepara(conta, aberto) meant for tests that drive the shown form. The widgets get descriptive names, with botaoGravar replacing CmdOk. The old fields and names no longer exist, so this test stops compiling unless it follows the change.

Here I switch the setup to b.prepara(2, Dinheiro::deCentavos(15025)), keeping the same instalment and amount. I target b.botaoGravar in tenta. I use prepara rather than baixa because baixa would block waiting for the user. The rest of the routine, including FrmPagamentoDaVenda's nCodigoOrdem and nValorTotal, keeps its current form. The test should still pin down that saving on instalment 2 with 150,25 behaves as it did before.